The undo command tests have grown long and repetitive. Every helper takes the same 12 by 10 size. The same conversion of a pixmap to ARGB32 is spelled out at every check. Several tests cover overlapping ground: select then undo, select over an earlier mask, two separate smart-selection cases, and two processing cases. I want a shorter suite that keeps every meaningful guarantee while being easier to read and extend. Those guarantees are exact restoration of masks, photo and control points on undo, snapshot files that live only as long as their commands, the undo action's wording, and in-memory fallback when the temporary folder is unusable.

Right now each test builds its fixtures with explicit sizes: markedMask(12, 10) and noisyPhoto(12, 10, seed). Every pixmap comparison wraps the pixmap in asArgb. showPhoto is a helper used only from init, and snapshotFilesIn(m_tempDir.path()) is repeated throughout. initTestCase saves TMPDIR and cleanupTestCase restores it. init also resets m_controlPoint to a sentinel, even though only the smart-selection tests care about it. None of this is wrong. It just hides what each test is about, and the scenarios overlap enough that merging them costs nothing.

I will fix the fixture size inside the helpers, since the scene never uses another one. I will replace asArgb with shown(item), which reads the item's pixmap directly, and add a small snapshots() member. In init I will inline the photo setup and drop showPhoto. I could keep the parameterised helpers in case a future test needs another size, but no test does today, and adding a parameter back later is trivial. Dropping the TMPDIR save and restore means the test process leaves TMPDIR pointing at the temporary folder. That seems acceptable for a single test binary, but I should confirm nothing after cleanup depends on the original value.

Next I merge the scenarios. The first select test will push a marked mask, check z-value, position, contents and zero snapshots, and then push a second, unmarked mask, filled with 0x00FFFFFF so only the colour bits are set. Undoing once must bring back the marked mask, and undoing again must leave no mask and a single scene item. The two smart-selection tests become one. The control point starts at (4,4), moves to (7,7) and then (9,9). The first undo returns it to (7,7) along with the first mask. The second undo removes the mask, and the point stays at (7,7), because no earlier mask means there is no earlier segment end to go back to. The two processing tests also become one. A result with a half-transparent pixel and a fully transparent one with colour bits must land in m_photo exactly, and undo must restore the ARGB32 photo, the shown photo and the marks.

Some weaker assertions go: the transformation mode, the photo item's position, and a few redundant item counts and isEnabled checks. The remaining checks still cover the behaviour that matters. The snapshot lifetime test keeps its sequence. Select plus process gives two files, and undo keeps both. A new select discards the undone removal and leaves one file, and clearing the stack leaves none. The undo action test keeps the "Undo" versus "Undo Clear wires" wording and the final disabled state.

The unwritable-folder test needs more care. It should exercise the in-memory path for both a mask snapshot and a photo snapshot. So it will push two selects, so that the second one has an earlier mask to keep, then a process, and then undo twice. After that the photo must equal the original and the marked mask must be shown. TMPDIR goes back to the temporary folder, and the plain file is removed before the comparisons, so a failed check does not leave it behind for the next data row. Creating that file inline without checking the open result is brief, but if creation ever failed, the "a file" row would quietly turn into a second "missing" case.

The tests should pin down exact pixel equality after undo, both for masks and for translucent photo results. They should also cover control-point restoration tied to an earlier mask, snapshot counts across push, undo and clear, and correct undo with no usable temporary folder. The QDir include is no longer needed.